With the whole map switched on, every arc and ellipse outside a complex element goes through the full element decoder before the import strokes it. That decoder allocates a heap record, and this is wasted work on a path that otherwise reads elements where they lie. Arcs and ellipses should be read straight from their bytes. The objects sent must not change at all: the same points to the bit, the same kind, id and level.

Today SendViewed does the work in two stages. With wholeMap on, it falls through to DGNProcessView for any element that is not a text or complex header. It then hands the resulting DGNElement to walk. For an arc or ellipse this costs one heap record per element, for data that sits entirely in the element's own bytes. Nothing later is needed from it; only attribute data is skipped. The engine's DecodeArc and DecodeEllipse can be split cleanly into the core parse and the field reads, so the field reads can serve both paths. A view-side DGNViewArc then fills a stack DGNArcElement from DGNViewHeader plus those fields, with the offset taken from the stream position less the view size. In SendViewed I branch on DGNTYPE_ARC or DGNTYPE_ELLIPSE under wholeMap, before DGNProcessView. I hand the stack record to walk.Take and return true. I ignore DGNViewArc's result, since the type is already checked.

Arcs inside complex elements should still go through their header's path. The walk's handling of those probably needs a look. An arc cut short inside its axes is the edge to test. The view test should build ellipses and arcs in both dimensions, one of them truncated. It should check that DGNViewArc succeeds exactly when DGNReadElement gives DGNKIND_ARC. It should also check that offset, id, colour, complex flag, geometry and quaternion match bit for bit. The fuzz check should compare stroked points against DGNStrokeArc on the engine record. I also update the comment on SendViewed.